When filled contour bands are drawn, each band gets a screen colour spread over the 18-colour palette and a gray level of its own in the laser file. That rule currently lives inside the contour-map code alone. Other field plots need exactly the same band colouring, and a private copy in each would drift apart, so screen and file output could stop agreeing between plot types. The wanted outcome is one shared rule that every filled-band plot uses, giving the same colours, fills and gray levels as today.

Today `fill_band` colours band l of n. It calls `band_cell`, which returns l itself when n is at most 17 and otherwise spreads the bands over palette cells 1 to 17 with `1 + ((l - 1) * 16) / (n - 1)`. When the cell equals l, one `mfill` serves both outputs. When it does not, the code fills twice. The first fill goes to the screen in the cell colour, with `claser.ILASER` cleared. The second goes to the laser file at gray level l, with `claser.ISCRN` cleared. Both flags are restored afterwards.

Nothing in this logic belongs to contour maps, and other field plots need the same mapping. So I want it in a shared place, probably next to the other field-plot state.

Returning a single colour is not enough, because one band can need two colours, each sent to a different device with the other switched off. So the shared helper takes band l, the count n, and a drawing action that receives a colour. It runs that action once, or twice with the device toggling around each call. That lets the caller supply any drawing, not only a polygon fill.

In `draw_element`, both filled cases pass a lambda around `mfill(np, pxy, col)`. The first is the per-band fill. The second is the region above the top level up to `FMAX`, which still takes band `c.nlevel` of `c.nlevel`. The contour-line branch is not touched. The device flags must still come back exactly as they were after each split fill.

A test should pin down that a map with many levels, such as LEVEL=300, still writes one file gray level per band while the screen cells stay within the palette. It should also check that a map with few levels fills each band only once.